Every plugin in the suite — rotator, delay, equalizer, de-esser and the dynamics pair — repeats the same first-order ambisonic bus setup. Each also repeats the same bus-layout check, product-name lookup and the usual no-MIDI, no-tail, single-program and has-editor boilerplate. Fixing or changing any of these means editing every processor. The suite wants this shared in one place, with each processor keeping only its own behaviour and every plugin staying the same to hosts.

Right now TrivelAudioProcessor derives straight from juce::AudioProcessor. It builds BusesProperties with a "1st Order Input" and a "1st Order Output", both ambisonic (1). It returns identity::LumoRotate.productName from getName. Its isBusesLayoutSupported accepts only ambisonic (1) in, with the output matching the input. The header also carries trivial overrides for releaseResources, tail length, MIDI, programs and hasEditor. Hollet, Gandry, Pexadeesser and DynamicsAudioProcessor contain the same code almost word for word. DynamicsAudioProcessor even keeps its own identity member.

I'm moving all of this into a common SuiteAudioProcessor base that is built from a PluginIdentity. Each processor then just passes its identity to the base constructor. A free helper function wouldn't do this, because buses must be set when the base class is constructed, and the overrides have to live in the class hierarchy. getIdentity in DynamicsAudioProcessor probably now reads an identity the base holds; that needs checking. Trivel still declares prepareToPlay, reset, processBlock, state and createEditor, and the `using juce::AudioProcessor::processBlock` line still works through the base. A test should pin down, for each plugin, the product name, the accepted layout, an ambisonic (1) output that must match the input, and the bus names.